A restore always makes its dated folder inside the fixed restores folder. Users want to pick another existing folder for it: in the main window for the current session, and with a `--to DIR` option on the command line. Without that, restored files land somewhere the user did not choose and must be moved by hand.

Today the restore run's makeTarget builds the target from s.RestoreFolder and the day stamp through nextRestoreTarget. Nothing the caller passes can change that. RestoreRunOptions already carries the caller's choices for a run, the clock and openDrive. So I add a restoreFolder string there, where "" means RestoreFolder. makeTarget picks it when it is not empty. That is better than overwriting RunState.RestoreFolder for one run, because the setting would leak into later runs and into whatever saves settings.

On the callers' side, the GUI keeps the user's pick in a session-only RunState.ChosenRestoreFolder and passes it in. It clears the pick when it equals RestoreFolder. The CLI makes --to absolute, creates it when missing, and rejects anything that is not a folder. I update the header comments so the target reads "RestoreFolder/yyyymmddNNN (or options.restoreFolder/...)".

A test should pin down three things. With restoreFolder empty, the target still lands under RestoreFolder. With it set, the dated folder is made under the given folder, and numbering is counted within that folder. With a --to path that is a file, the run fails with "it is not a folder".